When a stream's Flate data is cut short or damaged, decoding it fails outright, and we get nothing. PDF viewers still draw what decodes before the fault, so a secret can sit in those bytes where a reader sees it. Nothing lets us inspect those bytes today. We need a way to decode a stream's filter chain that keeps the Flate output produced before the fault and passes it on to the later stages. Bounds and other failures must still be errors. Plain decoding must stay strict.

Today decode_stream_data runs the filter chain and calls flate_decode(current, stage_limit) for the Flate stage. Any fault in the data makes the whole result an error, even when the inflater has already written good bytes. I keep the strict entry point as it is. I move the body into an internal decode_chain that takes a recovering flag and passes it only to flate_decode, and I add a public decode_stream_data_recovering alongside it. I considered handling recovery in the caller by catching the error and retrying. That does not work, because the chain gives no partial output back, and the later stages need to run on the partial bytes. So the flag has to reach the Flate stage inside the chain. LZW and the other stages keep their present behaviour. flate_decode gains a third parameter, and probably its header and the inflate entry it forwards to need the same keep-partial parameter.

The edge cases fall out of that. If the fault recovers nothing, the call still fails, and the test expects UnsupportedFilter. An output limit is not a fault of the data, so it stays a SecurityLimit error. The test should compare the recovered bytes to what zlib's inflate gives with Z_SYNC_FLUSH. It should cover truncation at many cut points, for both stored (level 0) and compressed (level 9) data. It should also cover a flipped byte mid-stream with the checksum removed, and a truncated zlib stream of zeros that exceeds the output limit.